When a recording job ends because of a fault, either the engine failing or the output files failing, the status line says the recording finished normally or that the user interrupted it. Users get a false picture of what happened. The status should say the recording stopped because of an error.

In RecordingJob::endRec, the status text after a job ends is picked only from outcome.stoppedByUser. The options are "Запись была прервана пользователем" or "Запись выбранных блоков окончена". RecordingOutcome also carries engineFailed and filesFailed, and those are ignored here. A job the driver stops because of a fault probably ends by the same path as a user stop. So a fault is reported as a user interruption, or as a normal finish. I will pick the text in a small helper in an anonymous namespace. It checks the failure flags first and returns "Запись остановлена из-за ошибки" if either is set, and only otherwise falls back to the stoppedByUser choice. Putting the failure check first matters because a fault can arrive on the same path as a stop.

The commonEnd prompt still says the recording finished and offers to open the folder. I am leaving that as it is for now, though it is worth a look. Tests should pin down the status text for each case: engine failure, file failure, failure with stoppedByUser also set, user stop, and normal completion.